When windows are shown on a real display with a window manager, a new window is sometimes placed using a frame the manager has not finished making: one smaller than the window itself. The window then lands in the wrong place or half off screen. The decoration it assumes should come from a frame that is actually complete.

Right now `decoration` tries the form, then its owner, then the active window. It takes the first one that is visible and has non-null margins between `frameGeometry()` and `geometry()`. Under a window manager on the xcb platform, the frame can be reported while it is still being built, and then it is smaller than the window. The margins come out negative or lopsided but are not null, so they get accepted. Every window placed from that frame inherits the bad decoration.

I'll add one more condition to the same loop: the frame must contain the inner geometry. A frame that fails this is skipped, and the loop moves on to the owner or active window, or falls back to empty margins. I don't want to wait for the manager to settle, because that would make placement slow and timing-dependent. A test should run under a window manager and check that each frame lies on the screen. The layout test's own frame reading probably needs the same guard.